AddFrontPart reads as the front-list twin of AddBackPart, but unlike AttachFrontPart it keeps the angle as given instead of wrapping it into 0-1023. Callers can easily miss that. The name should say that the angle is not wrapped.

AddBackPart is just AttachBackPart returning the part. AddFrontPart looks like its front-list mirror, but it differs from AttachFrontPart in two ways. It does not wrap the angle into 0-1023, and it returns none rather than slot 0 when no part can be had. The header comment explains this, but the name hides it, so a reader of a call site like the kind-16 legs at 768 or the stage 524 tilt at 256 would assume wrapping. Renaming it AddFrontPartUnwrapped puts the difference in the name. I am not adding wrapping, because callers and tests probably depend on the raw angle.

This is a pure rename with no change in behaviour. I need to update the definition, the header declaration and comment, and every caller. That includes the area-1 walkers, the stage 524 kind-30 setup and SpawnParts. AddCeilingLegs picks the function through a pointer, so it must be updated too. The AreaParts36 tests need the new name, and their expectations stay as they are.